When the tunnel's health check finds policy routing damaged, the restore re-applies the whole setup, and that starts by tearing down every rule and flushing table 51820. For a moment nothing routes through the tunnel, even pieces that were still fine. A restore also only knows "IPv6 through the tunnel or not", so a host where IPv6 is deliberately blocked cannot be checked or repaired as such. A restore should detect exactly which rule or route is gone, for whichever IPv6 form is in use, and put back only that piece.

Today `policy_routes_up(iface, ipv6)` calls `policy_routes_down()` first. It then walks the families, running `route replace` for the default through the interface in table 51820, then `rule add` for 31801 and for 31800, and stops at IPv4 when `ipv6` is false. The test expects exactly that: `kDown` followed by the up calls. The only read-back is `tunnel_rule_present`, which looks at rule 31801 alone. The blocked IPv6 case is a separate step, `block_ipv6_in_table`, run after up. So a health restore has two options. It can redo everything, which deletes working rules before re-adding them. Or it can check one rule, which misses a flushed table or a lost 31800. Neither knows whether IPv6 should hold a tunnel route, an `unreachable` route, or nothing.

I want the IPv6 form to be an explicit value with three cases: Tunnel, Blocked and None. IPv4 always routes through the tunnel. That value and the interface name go together as a routes description. From it I can list the pieces in the order they are set: per family the table route, then 31801, then 31800, with IPv6 left out when the form is None. Each piece maps to exactly one command, and for blocked IPv6 the table route becomes `-6 route replace unreachable ::/0 table 51820`. A "missing" query runs one `rule show` and one `route show table 51820` per family. A rule counts by its priority. The table counts only if its default has the right shape: `default dev IFACE`, or `unreachable default` when blocked. An "add" step then runs only the commands for the missing pieces and deletes nothing, so whatever still works keeps working.

I could have kept the down-then-up restore and just checked more first. But any restore that deletes loses traffic for a moment, and checking without knowing the form cannot tell a tunnel route from a block. With the pieces named, up is simply "add every piece, then set src_valid_mark" on a host that holds none of them. It no longer calls down itself, and callers that need a clean slate call down first. I still need to look at every caller of the old signature, since those that relied on the built-in down must now call it explicitly.

Edge cases matter here. A failed `show` must count every piece it would have shown as missing, because ignoring it would let a restore skip repairs. A table left over from another form, such as a tunnel IPv6 route where a block belongs, must count as missing, so a form switch gets corrected. Matching is by leading words of each line, which makes trailing words like `scope link linkdown` harmless. Add stops at the first failing command and returns its error unchanged.

The WireGuard backend probably has to choose the form, perhaps from an IPv6 probe. The real-peer tests therefore need the probe target answering so that IPv6 stays through the tunnel. That part of the backend still needs a look.

Tests should pin down three things. First, for each form, up issues exactly the expected commands with no down first, the kernel holds the rules per family only when that family is set, and table 51820 starts with the right IPv6 text. In that same state the missing query comes back empty after two or four calls. Second, for Tunnel and Blocked, I delete each of the six pieces in turn, check that the query reports exactly that piece, and check that add runs exactly its one command. Third, a stale blocked table under Tunnel and a scripted failing `-4 rule show` are reported as missing.